A composed item's list of entries is stored as a single encoded string. Today the editor accepts entries whose name contains "^^^" or a line break, or whose command spans two lines, and the saved item then comes back broken. Such entries should be refused so the stored form always reads back as it was written.

Right now ComposedEditor::Append pushes any entry, AddItemRows adds every selected row that is not itself a composed row and not already named, and ApplyEdit writes the edited entry back with no check. The stored form probably uses "^^^" to split the name from the command and line breaks to separate entries, as the "Alpha\r\nBeta^^^C:\\Alpha.exe\r\nC:\\Beta.exe" value suggests. A name holding those markers, or a command of two lines, gets split the wrong way on load. I want one check, FitsStoredForm, that all three paths share. Append and ApplyEdit return false and leave the list alone. When the locked-command case keeps the old command, ApplyEdit applies the check to the merged result. AddItemRows still adds the rows that fit and reports UnfitRefused when it skips any, so the caller can warn the user.

The editor test should try a name with "^^^", a command with "\r\n", and an edit with "\n", and check that each is refused. It should then confirm the entries are still Mail, News, Docs. Callers that ignore the new return values still need a look, because they should tell the user when an entry is refused.